The minigame 18 test opens its panel by cutting to the professor's room (room 3, camera 1) with a hand-written cam-move notify and wait loop. That logic is probably repeated in other minigame tests. Camera cuts should go through one shared helper, so every test behaves the same and fixes land in one place.

Right now openPanel sends "01_cam_move" with CamCode::kCut + 301 through CVirtualScript::sendNotifyByName. It then waits up to 600 on player.waitUntil until cur_room is 3, cur_cam is 1 and the player has settled, using the label "the professor's room's camera 1". That is the only reason this file includes 02/02_cam_move_codes.h. I want to replace all of it with a call to cutToCamera(3, 1) on PlayedMiniGameFixture, asserting that it returns true and streaming player.error() on failure as before.

The fixture helper has to exist and keep the same meaning: derive the cut code from room and camera (3 and 1 give 301 here), then wait on the same room, camera and settled condition with a comparable timeout. That needs a look in the fixture header. After the swap the cam-move codes include is unused, so I drop it. The test should still reach camera 1 in room 3 before gameInterface() and threadAdd() run.